The application's plugin, run by a standard user, has no dependable behaviour when the service's pipe is unavailable or misbehaving, and no tests pin it down. Its IPC client lines belong in the user's own account log, since that user may not write the service's data folder. A request that finds the pipe busy past its deadline should fail as the pipe's open does. A program that took the pipe name while the service was stopped must hear nothing and be believed in nothing. A service that never answers must hold a request only for its time limit. In each case the application still reports a disconnected status and closes cleanly.

The plugin service tests today cover starting, stopping and pinging the service through the pipe, and they end with ExpectCleanEnd. They read only the shared tunnel log under C:\ProgramData\Norvane\logs. A standard user's application cannot write that folder, so its client-side IPC lines either vanish or land somewhere untested. I want the tests to read the account's own log under C:\Users\me\AppData\Local\Norvane\logs and check that the shared log carries no "IPC client" lines. Because the plugin writes asynchronously, I add an AccountLog reader and an AwaitAccountLog that polls up to 200 times at 50 ms for the expected line before returning.

For the busy pipe, I have another client hold the service's only free instance with "silent 60000", so it stays past the request's wait until the service's own per-request limit drops it. The helper AClientTookThePipe no longer lives in the service tests as a file-local function. It has to be available here, so that I wait until the holder really has the instance. Then "listen" should still produce the first all-zero DISCONNECTED event. The account log should show "IPC client status request" and "IPC client status CreateFile failed: 231", plus the "[plugin] " prefix. After the clean end, the holder's output should read "connected\ndropped\n". That proves the service's limit, not the test, released it.

The squatter case needs care with identities. I stop the service as the elevated user and then, as the standard user, create a single-instance pipe under norvane::ipc::kPipeName. A background thread connects, reads a command number, and answers with a plausible "OK running=1 tunnel=1 up=7 down=7". It counts every request it heard. After the service restarts and the plugin listens, the event must still be DISCONNECTED, getVpnTunnelState must not report running true, and the log must say "refused: pipe server ". The key assertion is that the count is zero. The client has to judge the server before it writes anything, not merely ignore the reply. To end the thread I set the flag and open the pipe once as a client, so that a pending ConnectNamedPipe returns.

The silent-service case needs the machine to swap in a service binary that accepts a request and never replies. ReplaceServiceWithASilentOne on the ServiceMachine probably needs adding. The expectation is that the listener still gets its first status and the log shows "transport failed: 995", the aborted-I/O error. That means the client's own deadline cancelled the read rather than the test timing out.

Alternatives I considered include asserting on timings directly. That would be fragile on a busy machine. The error codes in the log tell which path failed and are deterministic. Reading the shared log for client lines would also pass for the wrong reason if the plugin happened to run elevated, so asserting their absence there matters.

Edge cases: the squatter thread must tolerate ConnectNamedPipe reporting the pipe already connected, and it must back off on other failures. The busy-pipe holder must outlast the client's wait but not the test. Every identity switch has to return to the standard user before PluginHost starts, so that the plugin runs as that user. The includes for atomics, futures, the file system, handles, named pipes and the pipe protocol come along with these tests.